Callers that already have points in device space cannot draw one-pixel hairlines straight from them. They have to build a path or go through a transform they don't need. I want a way to draw hairlines from a device-space point array. It should handle both independent segment pairs and connected polylines, and respect the paint's anti-alias setting and the clip.

The drawing functions here, such as drawOval, funnel everything through drawPath. The low-level hairLines routine works on device points inside a withBlitter callback that supplies the Blitter and the clip rectangle. No entry point exposes that for callers that already hold device coordinates. Going through drawPath would mean building a path, transforming it, and then probably stroking it. That is wasted work and could change where pixels land. I'll add drawHairlineSegments. It takes a point array, a count, and a chained flag. It calls hairLines two points at a time, stepping by 1 for chained polylines and by 2 for separate segment pairs. Inside the loop, the bound i + 1 < count makes an odd count in pair mode drop the trailing point.

A null array or a count below 2 returns early. The ctm is still passed to withBlitter, probably for shader setup, while the points themselves are not transformed. Tests should cover several cases. A chained polyline should leave no gaps. Pair mode should skip the gaps between pairs and drop a trailing odd point. Lines crossing the clip should be clipped, and antiAlias on versus off should be checked. I still need to declare the function in the header.